The open and save file dialogs do not follow the user's work. After a picture is opened or saved somewhere, the next dialog should start in that picture's folder. Before any picture has been opened or saved, it should start in the user's Pictures folder, or in the home folder if there is none, and never in the program's own folder. A file that fails to open should leave the starting folder as it was.

Today the Runtime interface only offers openFileDialog and saveFileDialog with a title and a filter. Nothing records where the user last worked, so the dialogs fall back to whatever the toolkit picks, and that is probably the program's folder. I will give Runtime a setter and a getter for the dialog folder, so the programs can report the folder of each picture they actually open or save. I will implement them in QtRuntime, in the owning wrapper, in NullRuntime (which stores it and starts empty) and in the RecordingRuntime test double. I keep the folder in the runtime rather than in each window so that the open and save dialogs share it.

The main edge case is a path that fails to load. A missing file, whether dropped or chosen, must not move the folder, so I only set it once a picture is shown. The test in Opening should check several things. The starting folder differs from programDirectory. A missing drop changes nothing. A load, a save-copy and a menu pick each move the folder to the parent directory of that file.